On the combination search page, a search that finds many combinations takes a long time to fill each tab's result list. That list is kept sorted as text and holds one item object per line. Long results should appear all at once. Several things must keep working: the displayed order, the "none" line when nothing matches, clicking a line to select the entries that hold that combination, and the count shown in the range frame. The tests for the page also need to keep passing.

Right now each tab's ListBox is a QListWidget with sorting turned on. fillList clears it, builds a QStringList from the finder table and calls addItems, then appends kNone if nothing was added and NoneLine is set. It wraps this work in setUpdatesEnabled. Every line turns into a QListWidgetItem inside a sorted widget, and that overhead is probably why big result sets fill slowly. Nothing in the lists is ever edited; they only show text.

My plan is to replace the widget with a QListView backed by a QStringListModel per tab. I'll keep the models in a Lines array and add a Lines_Of accessor. Ordering moves out of the widget, so fillList has to sort the texts before handing the model one complete list. It also has to keep the kNone fallback. I'll set uniform item sizes and NoEditTriggers so the view stays cheap and read-only. A proxy sort model is the other way the code hints at, but it brings back per-item sorting work for no gain. The itemClicked connection becomes QListView::clicked. The Label9 count will come from the model's rowCount. Any other caller that uses count(), item() or findItems on ListBox still needs a look, probably in ShowEntriesWithCombination and RelistRange.

In the test file, the lines() helper and the count assertion have to read through list->model(). The clicking test should find "02 - 03" by its row, then set the current index and emit clicked with that index. It should still expect host.selected to be {0, 1, 2}. The relist test should still show 24 rows, Label9 reading "24", and the shared pair missing.